The per-day counts of a player's answers, used by the progress window's chart and the export, should follow the player's own local calendar day rather than UTC. An answer given just after midnight in Germany must count on that German day, not the evening before.

AnswersPerDay sorts each AnswerRecord into a day from its utcMillis. I'm not certain whether the current bucketing uses UTC or local time, and the test suite otherwise runs with TZ set to UTC, where the two are the same. So I need to check, and correct if needed, how the day is derived. What matters is that the conversion uses the process's local zone, so that the calendar dates players see in the chart match the dates their answers fall on.

The test sets TZ to Europe/Berlin, calls tzset, and uses a qScopeGuard to set TZ back to UTC so later tests are unaffected. It builds an answer with At(0, 23, …) and moves it 30 minutes later, which puts it at half past midnight on 6 March in Berlin. In early March, before the daylight-saving switch, Berlin is one hour ahead of UTC. It then asks for two days ending at Day1 plus one day. It checks that there are two entries, that the first has nothing asked, and that the second has the one answer. A UTC bucketing would flip those counts.